Voices that have gone quiet are meant to skip their blocks and only advance their LFO. That is fine until a note state changes from outside the voice. A key release or pitch-wheel move through the synth voice wrapper must make the next block process the voice again. Otherwise releases and bends can be ignored, or a note can hang.

The voice now caches a resting state. If its last block rested and no parameter activity arrived, staysAtRest() lets the next block call rest() and write nothing. The voice's own note calls, such as noteOn, requestGateOn/Off, retargetGlide and setAllNotesOff, clear that state themselves. But SynthVoice changes the voice's state directly. In stopNote it edits voice.keyboard. In pitchWheelMoved it calls voice.bend.moveTo. Neither goes through one of those calls, so a resting voice would never see the change. The header says outside callers who touch the keyboard, gates, glide or bend must call wake() themselves.

So I call voice.wake() in stopNote, right after noteToRelease is cleared and before the keyboard is touched. In pitchWheelMoved I call it after bend.moveTo. I could route bend through a new voice method instead, but wake() is the hook already given for this. The other SynthVoice paths still need a look for direct edits like these.

A test should let a voice rest, then move the pitch wheel. The next block should process the voice, not rest it. The same should hold when a key is released, and no note should hang.